The main-window tests have become hard to read. Small helpers are wordy: a record packer builds each record separately and appends it, a one-use TCP request helper leans on QSignalSpy, and the paint recorder is a full class. The remote-setter and decoded-row tests also pile on checks beyond what they claim to test. I want these tests shorter and focused, so each one states its behaviour plainly: remote set commands answer "ACK" and show in the toolbar and threshold panel, and a clicked first decoded row stays selected through the list restart. The observable checks must stay.

binaryRecords packs the channel levels of points a through b into bytes. It uses (chnNum + 7) / 8 bytes per record, one bit per channel. Today it builds a zeroed QByteArray for each point, ORs the bits in and appends the record to the output. The output size is known from the start: (b - a + 1) times recBytes. So I can allocate the whole zeroed buffer once and OR each bit straight into it at offset (p - a) * recBytes + c / 8. The bytes come out the same, and the loop bodies shrink to a single statement. The chnData null check stays, so channels without data still give zero bits.

PaintLog is a QObject with an explicit constructor that installs itself as an event filter on the StatusBar. It records bar->text() on every Paint event. The filter is only installed on the bar, so checking that the object is the bar adds nothing. A struct with the constructor on one line reads more simply, and eventFilter only needs to test the event type. It still returns false so painting goes on normally.

askServer is used only by remoteSettersShown. It waits on a QSignalSpy for readyRead with a 10000 ms limit, unless bytes are already there. I can replace it with a local lambda that writes the command and uses QTest::qWaitFor until bytesAvailable() > 0, within the same 10000 ms. It returns readAll() or an empty array on timeout. This also covers the case where data arrives before the spy would see the signal. The free function and its comment can then go.

In remoteSettersShown I keep what the test name promises. Each command still answers "ACK". The rate combo shows "1 MHz", the depth combo shows "200 KSa", and the time text reads "Expected Sample Time: 200ms". The level combo reads "Custom I/O" and the edit reads "1.20". The device still reports 1000000 and 200000 at the end. I drop the checks that are not about the remote setters: the starting combo texts, the index lookups in smpFrequList and smpDepthList, the intermediate 20ms time text, and the smpRunning check. The displayed texts already show the right entries were picked.

firstDecodedRowSelected keeps the same flow. It captures with F5 and waits for more than three rows with the engine idle and no animation. It records frame 0 and spies on listChanged. It clicks row 0 and waits until a queued sigViewRefresh with follow=true has arrived and things have settled again. I pull the idle-and-not-animating condition into a settled lambda and cache the WaveDataGen pointer, since both waits use them. getSmpPoint(0) loses its ok out-parameter, because the final compare of getSmpPoint(row) against frame catches a bad frame anyway. I drop the getSmpOffset check and merge the non-empty and last-page-flag checks into one QVERIFY. I also drop the explicit show() and exposure wait. That probably relies on captureWithF5 or the rig handling visibility, which I still need to confirm before relying on it.

The checks that matter must still hold. The selected row must equal the row reported by the last listChanged page. That page's frame must match the one clicked. Over TCP, every setter must answer "ACK" and change the visible controls, and the rate and depth setters must also change the device values. The comments should say this briefly too.